The settings page has nowhere to enter a proxy password. A proxy that needs a login can only be given one inside the address, where it is shown and stored in plain view. The command line and the window also share one settings file and one keyring, but each saves in its own way. So a save from the window can quietly overwrite what the command line wrote in the meantime, or remove a keyring password it never put there. The proxy password should be kept wherever the account password is kept. A window whose page is out of date should ask before writing over the file, and it should never delete another program's keyring entry.

Today this header gives the window two calls. `LoadAccountAtStart(path)` returns a bare `StoredAccount`. `SaveAccountFromPage` takes the user, password and proxy as loose strings and the keyring wish as a bool. The command line has its own copy of the same steps: it writes the password to the keyring, calls `SaveAccount`, then deletes the old keyring entry if the user or location changed. That delete trusts its own earlier read of the file. If another program saved between that read and the save, the delete can remove an entry that program just wrote. Adding a second password, the proxy's, to two separate copies of this logic would make things worse.

I want both front ends to go through the shared `SaveAccountSettings` and `CompleteFromKeyring` in `api/AccountSettings`, which the command line is moving to. This header then becomes the window's layer: boxes on top of those calls. The save takes an `AccountEdit` and an optional `base`, the `StoredAccount` the page was filled from, so the shared code can tell that the file has changed since then. When it has, `AskOverwriteChangedSettings` asks Yes/No. `SaveResult` gains `written`, so the window can use what the file now holds as its next base. `LoadAccountForWindow` takes a `StoredAccount` already read, probably so the window can refill the page when the file changes under it, not only at start. Loads now return `AccountLoad`, so a proxy password the keyring cannot give is reported separately from the account's.

A test should pin several cases. Another program saves a different user to the keyring while the page is being edited. The window then saves over it with the user's agreement. Afterwards the other user's keyring entry must still be there. A second test should run the real command-line program against the same file and keyring and check that both sides see the same account.